Every monitor today shares one configuration. It has one list of image sources, one interval in minutes and one feh fit style. The monitor count also has to be given as a fixed number. Users with several screens want to write "monitors = \"auto\"" so the count follows the display. They also want each monitor to optionally have its own sources, interval and bg-style, given as a "per-monitor" list of groups in feh's monitor order. A group that is malformed should fall back to the main settings without shifting the groups after it.

The Config struct currently holds a single `monitors` integer, one `sources` list, and the global interval and fit settings. Nothing in it can hold a count taken from the display or anything that applies to one monitor only. I add a `monitors_auto` flag. The loader probably sets it only when "monitors" is exactly the string "auto", so a number leaves it false and the -m option still wins over both. I also add a vector of `MonitorGroup` to Config. Each group holds a `StringList` for sources and optional values for minutes and bg-style. I use optionals rather than sentinel values because zero or an empty string should not secretly mean "inherit".

The sources need three distinct states. An empty StringList with no first node means the group names no sources, so the monitor uses the main ring. A placeholder with nothing appended means an empty list. Otherwise the strings are expanded into a ring of the monitor's own. Elements that are not groups stay in the vector as empty entries, which keeps positions matched to monitors. I cap the list at 64 groups with an inline constant, so that a huge list cannot grow the vector without bound. The header needs <vector> and <cstddef>. Tests should cover: "auto" versus "Auto", a number, and an array for "monitors"; each kind of group keeping its place; parts of the wrong type being ignored; a per-monitor value that is not a list giving no groups; and a list of 100 groups being truncated to the first 64.